ColumnTexts hands out an item's text and its location without checking anything. If a caller asks for an item whose text was never read, or for an index past the end of the read, it silently reads garbage or out-of-bounds memory. Debug builds should stop at once on such misuse, with a message that names the broken condition. The comments should state the contract plainly.

Today has(j) just indexes starts[j] and compares it with None, so an index at or past the read's end goes past the vector. text(j) and where(j) add starts[j] to bytes.data() no matter what. When starts[j] is None (UINT32_MAX) that pointer lands far outside the buffer. text then dereferences it to read a length byte, and where gives it to a prefetch walk. The comments only say "after a read that answered true". They never say that j must be below the end, or that text and where need has(j). A misuse goes unnoticed or fails somewhere unrelated.

I'll put plain asserts in these accessors and include <cassert>. has checks j < starts.size(), and text and where each assert has(j), so they get the bounds check too. Asserts cost nothing in release builds. That matters because these accessors sit on a per-cell hot path for writers of large tables, so an always-on check or an optional return would be too costly. The comments will spell out both requirements and say they are checked in debug builds.

A death test should pin each failure to its message. On a scattered column that was read, I'll find the first item without a text and expect death matching "has\(j\)" from both text and where. Then I'll expect death matching "j < starts.size\(\)" from has at the item count. Under NDEBUG the test skips.